Opening a page from the "doc" help folder is implemented separately in several windows. The options window builds its own path, anchor and "Help Button Error : " log line, and the guide window depends on the main window to open help. The shared dialog and help helpers also sit in per-area folders. I want one shared way for any window to open a help page, with the same pages, anchors and error log as today.

Right now WinOpt::OpenHelp reads the anchor from the current tree item's kAnchorRole data. It builds the doc path from the home folder plus kHelpPage or kCategoryHelpPage, and passes path and anchor separately to OpenHelpPage, logging path plus anchor. Korvi::OpenHelp does nearly the same job. It takes a "name.html#anchor" string and splits it at '#'. WinGuide can only reach it through a Korvi reference. I'm moving that splitting version out of Korvi into the HelpPage module as a free function taking the GuiContext and parent, next to OpenHelpPage. I'm moving HelpPage, Dialogs, GuiContext and ToolTipTable under ui/common. The includes in WinOpt, Korvi and WinGuide change with that move.

WinOpt can then pass the page name with the anchor appended and let the shared function split it. The log text stays the doc path plus the page and anchor, the same as before. One edge case needs checking. This only matches the old behaviour if the stored anchor strings already begin with '#', which the old log concatenation suggests but I should confirm. An empty anchor must still fall back to kHelpPage with no fragment. A test should check, for both an anchored and an unanchored item, the file path and anchor passed to OpenHelpPage and the logged error line.